Configuration errors are built as ad hoc std::runtime_error strings in HostConfig::Set and HostConfig::Load, and the other shield and DNS code does the same. Each site glues "where: problem" or "key = 'value': problem" by hand, so the formatting is repeated and can drift between places. All configuration errors should come from one shared error type, so a bad setting reads the same wherever it is caught.

Right now HostConfig::Set throws a runtime_error for an unknown key, with the location, the key and a DidYouMean hint joined into one string. It throws another for a value that fails Check, in the form "where: key = 'value': problem". Load builds its own strings for an unreadable file and for a line with no '='. The shield code has its own SettingError helper that repeats the "key = 'value': problem" form, and the resolver code in BotVerifier and CrawlerDns builds the same shape again inline. Since base/Error.h is shared, I'll have every site throw host::Error. That takes a location and a message, plus Error::Setting(key, value, problem) for a bad value. Extending the local SettingError helper would leave the other files with their own copies, so one shared type is the better fix.

In Set, the value check has a subtlety. The setting error alone has no location, so I build it with Error::Setting and then call Within(where) before throwing. The key = 'value' part stays together, and the file:line is still placed in front. Load passes either the bare path or "path:number" as the location. A test should check that an unknown key still names the line and carries the DidYouMean hint. It should also check that a bad value reads as location, then key = 'value', then the problem. Callers that catch std::runtime_error probably still work, but I need to check that host::Error derives from it.